The Speedgrade Look 3D format still has its own public header, and it exports a general hex-float reading helper from inside that format. Tests and fuzz targets include per-format headers just to reach such internals. Formats should be reached only through the format registry, and shared text parsing should live in one common place. That keeps the per-format sources self-contained.

Right now the Speedgrade source includes its own header and defines a file-local HexDigit plus a non-static ReadHexSingle. ReadHexSingle reads eight hex digits from text starting at position, skipping any non-hex character. Each digit pair forms one byte, the first pair being the least significant byte, and the first digit of a pair is the high nibble. It bit-casts the result to float, turns NaN into 0, and returns false if the text runs out before eight digits. Because it is exported, callers elsewhere reach it by including the Speedgrade header. That header is the only reason tests and fuzzers include it, and they include the Cinespace, CLF and Spi1D headers for the same kind of access.

I'll move ReadHexSingle into the shared format-text helpers. That lets the format file drop its header, its <bit> include and the helper. The callers switch their include to the shared helpers. Tests that called format-specific read or write functions get small local wrappers that look up "spi1d", "clf", "cinespace-1d" or "cinespace-3d" through FindLutFormat. The Cinespace wrapper has to pick the 1D reader via CanRead. The other Speedgrade headers still need checking. Tests should pin down the byte order, the skipping of separators, NaN becoming zero, and the false return on truncated input.